Starting the program currently loads libvips and the several dozen libraries it pulls in, even for sessions that never decode a picture, which slows startup. libvips should be loaded only the first time a picture is actually decoded. If the imaging part cannot be loaded, operations that need it should fail with a normal imaging error and a German message that explains why. The program binary itself should not link libvips. Code outside the imaging layer, such as the export copy, should stop reaching into libvips directly. Large decodes should also be cancellable from another thread.

Right now the imaging header forward-declares vips::VImage. Image exposes vipsImage() and a constructor that takes a VImage, and its state sits in a raw Private pointer. The implementation includes vips8 and calls VIPS_INIT inside initLibraries, so any code that uses imaging links libvips directly. Other modules depend on this too. The export copy's pixelsOf takes image.vipsImage(), converts it to sRGB and uchar, extracts three or four bands and calls write_to_memory. The tests include vips8 as well. As long as any of these direct uses remain, the program binary carries libvips as a link dependency and the dynamic loader brings in the whole stack at startup.

The plan is to move pixel decoding and encoding behind a backend in a separately loaded module. The implementation will fetch an entry point through modules::resolve("imaging", ...) the first time it is needed, keep the backend it returns in a function-local static, and call start() on it. If the load fails, the static is not set and the next call tries again. A ModuleError becomes an ImagingError carrying the module's own German text. Exiv2 still starts directly, since only libvips is expensive. The public Image will hold a shared_ptr<const detail::Picture>, which fits because pictures are already shared and immutable. There will be a constructor for the module's pictures and no vips types in the header at all.

I could simply hide VImage behind pimpl and leave vipsImage() in place. That would not work, though: callers such as pixelsOf would still need libvips headers and the library itself. So I am removing the escape hatch and adding what those callers actually use. rgbPixels(int &bands) returns 8-bit sRGB rows without padding, 3 or 4 bands, with grey converted to RGB. fromPixels builds a picture from such rows and rejects any band count other than 3 or 4. rotatedFreely covers arbitrary angles, with black filling the new corners. Probably some other module used vipsImage() for that, and it will need to be checked. pixelsOf becomes three lines. Decoding wraps a shared Decoder: run() returns the picture in memory, or a null picture if it was cancelled or the pixels were broken. cancel() may be called from any thread, including before run(). Copies of a Decoding share the same state.

Edge cases to handle: the cache thread and the main thread can both be the first caller, which the static initialiser covers. Errors raised inside the module, for example rotated(45), must come back as ImagingError with the original text. A truncated JPEG preview should still throw when encoded. A Decoding of a null Image returns null. The init() comment changes to say that it loads the module, and benchmarks still call it before they start timing.

The tests should check that rotated(45) raises an ImagingError mentioning "45 degrees" and that fromPixels with 2 bands throws. They should check that Decoding returns the full 300-pixel-wide picture, and returns null after an early cancel. rotatedFreely(45) on a 100×100 image should give roughly 141×141 with black corners, and a 90-degree turn should keep the width at 100. rgbPixels and fromPixels should round-trip exactly, a grey PNG should yield 3 bands, and a transparent image 4. Finally, an ldd check should confirm that the program binary lists Qt6Core but not libvips.